The report page tells nothing about value pools. Stations now hand each unit values from pools, and staff cannot see how a pool is going. They cannot see how many values were given out, how many were burned on failed runs, how often values came back unsent, or how many are left. A failure example also does not show the values that run carried. The report should cover each pool over its whole life, and the failure examples should show a run's values.

Right now report_page writes releases, yield, failures, fixtures, throughput and run times. write_failures prints one example per reason group as station, unit, serial, time and reason. The figures side is getting two things. One is a pools vector of PoolFigures, holding name, definition, given, spent_by_failed, returned and left. The other is an example_values string on ReasonGroup that holds NAME=VALUE lines. The page has to show both.

For the example, I trim the values text and turn its newlines into ", ". I put it in brackets right after the serial, and only when it is non-empty, so runs without values read as before. I add a new section that follows failures and comes ahead of fixtures, since pools that values failed runs burned are read best next to the failure reasons. The figures are taken over each pool's whole life regardless of the report period. The note under the heading has to say so, and it has to say what each column counts, so nobody reads "given" as given within the period. When f.pools is empty, meaning no station ever used pools, I write nothing at all rather than an empty table. Each row gets a data-pool attribute, and each number cell gets its own class, so tests and styling can find them.

A test should check several things. The section is absent when there are no pools. Each column is in its own cell, in name order. The figures ignore the period. A failure example carries its values in brackets with commas, and an example without values has no empty brackets.